MP4 saves made from a clip lose the clip's own timing. Each frame's time is taken in whole milliseconds and then scaled up, so a clip with a frame every 1/30 s gets rounded times and drifts from the source. MP4 saves should keep each frame's time to the microsecond. The MP4 save also carries its own copy of the worker-thread, call-off and progress handling that the GIF save already has. Both saves should share one way of running, reporting progress and finishing, and the save button should follow whichever save is running.

Right now `Take` times each picture as `startMs[index] * 1000`, so every MP4 timestamp is a whole number of milliseconds. A frame every 1/30 s is not a whole number of milliseconds, and the output gets 33 ms steps where the source has 33.333 ms steps. The frame times need a microsecond column alongside `startMs` in `ClipFrameTimes`. I'll call it `startUs` and take it directly. `startMs` stays as it is for whatever else reads it.

The bigger part is the plumbing. `Mp4Save` defines a private `Crossing`: a mutex, a called-off flag, queued `Progress` for percents 1 to 99, and a queued `Finish` that is sent only if the save was not called off. Its destructor calls off and joins, and `Finish` joins, clears `running_` and emits `Finished`. `Encode` takes two `std::function`s, one for progress and one for called off. The GIF side has the same idea under a different name, `GifWorkLink`, and probably the same thread handling inside `AnimatedSave`.

I'll lift all of this into a `WorkerSave` base that owns the thread, the shared state, `Running`, and the `Progress` and `Finished` signals. It gets a `Launch` that takes a callable receiving a `SaveLink&` and returning an `OutputOutcome`. `SaveLink` replaces `GifWorkLink` for both kinds of save. `Encode` then takes the link, and its progress callback to `mp4::Encode` reports the percent and returns `!link.CalledOff()`. The checks after encoding and after writing call `link.CalledOff()`. `Mp4Save` shrinks to `Start` and a private default constructor, and becomes `final`.

The start-up checks move into one shared `CanStart`: no frames, a work area with no pixels or too large, and no folder or name. The GIF save needs the same checks, and I'll keep their failure messages as they read now. Since `Mp4Save` will have no members of its own, the base destructor can call off and join without reaching a destroyed derived part.

There is an edge in the progress path. `Crossing::Progress` used to refuse to emit once called off and to drop percents outside 1 to 99. The link's `Progress` no longer returns anything, so that filtering has to live in the base's implementation. The stop decision now comes from the separate `CalledOff` query. Finished must still never be queued once the save is being destroyed, because nothing is left to receive it.

In `EventTable`, a templated `FollowSave` over two pointers is the shape the code currently suggests, and keeping it would mean a third overload of the idea. A single `std::unique_ptr<WorkerSave> running_` is simpler. `FollowSave` then needs no template and no captured reference to a member pointer; it connects to the base's signals and releases `running_` on finish. `AnimatedSaveRunning` becomes one check, and the header drops the `AnimatedSave` and `Mp4Save` forward declarations. `AnimatedSave` itself still needs a look, to move it onto the same base and to have `GifWork` take a `SaveLink&`.

Tests should pin down that `startUs` has the same length as `startMs` for every timing case. They should also check that frames every 1/30 s on a 90 kHz clock come out as 0 and 33333 microseconds. The existing save tests should keep passing: destroying a save mid-way leaves no file and emits no `Finished`, and progress still arrives only as 1 to 99.